The history benchmark's month-fetch figures are unreliable. The module's dataset fetch over HTTP, the dsp_temp fetch and the SQLite floor are timed in separate batches, one after another. A slow patch of the machine can therefore land on one of them and skew the comparison. The sample count is also tied to the form's run count, so it cannot be raised on its own. I want enough fetch samples to trust, timed so that drift hits every line alike, and a per-sample "dataset vs floor" ratio in the report. The two month-change actions should also be told apart, because they do different work.

In run_fetches, the plan provider open over HTTP runs runs_ times. Then the dsp_temp fetch of the month's rows runs max(runs_, 3) times, and only after both do the SQLite floor queries run, also max(runs_, 3) times. With the default runs of 2, the module's fetch gets only two samples. Because each kind is timed in its own stretch, a busy period on the machine lands on whichever block happens to run then. The report then compares medians that were taken at different times. That makes the headline number, how far the dataset's fetch sits above the floor, noisier than it needs to be.

I will interleave the three. Each iteration does the same steps in order. It opens the plan rows through the module's dataset and keeps that time. It closes the dataset, fetches the month's rows through dsp_temp and closes it. Then it runs the SQLite floor query. The iteration ends with the ratio of the plan time to the floor time. For that, sqlite_fetch has to return its milliseconds and not just print them. The ratio goes out on its own "ratio" line of the child's output, and run_size collects those lines into a new vector on SizeResult. print_report then shows, per size, the median ratio with its min–max range and the sample count. A ratio taken within one iteration cancels most of the drift that a ratio of two medians would keep. The alternative of simply raising runs_ would make the planner actions run longer too, and it would still keep the batches apart, so I won't take it.

The sample count gets its own --fetch-runs option, defaulting to 9. It is threaded through main, run_size's child command line, run_child and the Scenario constructor. The usage text needs updating and the validation must reject values below 1. The whole-table SQLite fetch is expensive on big histories and is not part of the ratio, so it is capped at min(fetch_runs_, 3) samples. Before, it ran max(runs_, 3) times. I'm also moving the columns string above the dataset block so the loop can use it.

There are two edge cases. The plan time must be taken right after open_plan_rows, before emit_fetch does anything. That means keeping ms_since(m.at) in a local, and m can no longer be const since it is reassigned for the dsp_temp timing. The cds_temp dataset must be closed each iteration so every open does the full work. The old code never closed it between runs. A zero floor time would give an infinite ratio. That is unlikely for a real query, but worth keeping in mind when reading the output. When fetch_ratios is empty, which happens if the child fails, the report prints "-".

Separately, the two "month change" actions share one name, so their samples merge into one line. With one month of history the previous month is empty. So stepping back a month is not comparable across sizes, while stepping forward again is. I'll label them "to last month" and "back to this one", with a comment saying why.

To check the result, I'd run the benchmark with small --months and --fetch-runs 2. I'd confirm the three fetch lines each get fetch_runs samples, that the whole-table line gets at most 3, and that the ratio row reports n equal to fetch_runs. The two month-change actions should appear as separate rows, and --fetch-runs 0 should give the usage message.